The link layer's status type is still called LinkStatus, and its invalid-argument value is InvalidArgs. The codebase is moving to a shared Status type with InvalidInput in its place. This header's private helpers and Attempt record should use that type so everything compiles consistently and reports errors in one vocabulary.

CInstrumentLink's header still speaks LinkStatus. The Attempt struct defaults its status to LinkStatus::Success. Failure and SetError take a LinkStatus. The implementation file and the channels (the simulator channel and the trace wrapper) are switching to Status, including StatusName and the rename of InvalidArgs to InvalidInput. Once that happens, the declarations here no longer match the definitions. SetError in particular is defined with a Status parameter, so the header must follow or the build breaks.

This is a mechanical rename. I keep the Success default and the `final` flag exactly as they are, so retry behaviour doesn't change. I could keep a LinkStatus alias to ease the move, but a full rename avoids two names for one type. The type of m_lastError's status field, and any remaining LinkStatus uses elsewhere, probably still need a look. Tests only need to confirm that errors such as a bad baud index still report InvalidInput, and that NotOpen and Busy still come out correctly.